The build progress window shows the full path of each Contents list it reads, and apt's list names are already long, so the step text becomes unwieldy. While a list file is read, the window should name just the file, not its folder.

Today `BuildProgressScale::phaseText` passes any label that is not a writing step straight into the translated "正在读取 %1" string. For an apt list this means the whole path, folder and all, lands in the window. The header comment's "正在读取 PATH" example says the same. The test `buildsAndSearchesTheNewCatalogue` reflects this by expecting "正在读取 " followed by `QUORVI_DEMO_DATA` and "/Contents".

I plan to build a `QFileInfo` from the label and substitute its `fileName()` for files. I keep the whole label when it is a directory, because a bare folder name says less than its path. I also keep it when `fileName()` is empty, as with a trailing slash, so the text never ends in nothing. Note that `isDir()` checks the filesystem. Trimming at the last slash by hand would not tell the two cases apart. The translation source string stays the same, so existing translations still match. I will update the header example to show a real list name. The test should require a phase containing a line break immediately followed by "正在读取 Contents". That pins that no folder comes before the name, and the last phase should still end with "正在建立索引".